When the mod wheel moves between parameter pushes, an active voice should update only the value the wheel drives, at the wheel's sample. Re-running every setter at that point re-aims other state, such as the envelope, where nothing of theirs changed. A silent voice should just keep the new values.

Today the voice has one way to take parameters: applyParameters, which probably ends in applyNow or stores them as pending. applyNow calls all fifteen setters in a fixed order, from setAmpEnvelope through setPitchBendRange. Sending a single mod-wheel move down that path at its own sample makes every setter run, so the amp envelope and the rest get re-aimed mid-block for nothing. I want a move entry point, applyMove, that takes the full parameter set plus which setter the moved value belongs to, and runs only that one. To do that I split each setter call into a switch, applySetter. applyNow then loops over all setters through it, so the full-push order stays in one place.

Edge cases: an inactive voice should not run anything and instead stores the parameters as pending, the same as a push does. The LFO pitch targets should be captured before the setter and restored after, through keepLfoPitchTargets. The none case does nothing. This needs a VoiceSetter enum with numVoiceSetters, declared elsewhere, and the caller that tracks the mod wheel has to pass the right setter. A test should check that a move leaves the envelope state untouched and that a silent voice picks up the moved value when it starts.